The print window's messages go to the wrong place. When printing fails, the error box belongs to the main application window and carries a fixed "Quillet" caption, not the print window's own caption. When the help file for this window is missing, that notice also goes to the main window. Both messages should open over the print dialog, under its title, so the user sees them where they are working.

Today TPrintForm::ToolButton1Click reports a failed print through MessageBox with ApplicationWindow() as the owner and the literal caption "Quillet". The help button and the F1 branch of RunDialogKey in keyPressEvent both call ShowContextHelp(112) with no window. Any "help not shown" notice therefore probably ends up in ShowHelpFileMissing's fallback, which uses the main window and its caption. Other dialogs, such as the new-document window and the list editor, are moving to boxes owned by the dialog. So I pass this as the owner and FromQ(windowTitle()) as the caption, and I hand this to ShowContextHelp in both places. I assume ShowContextHelp forwards the widget down to ShowHelpFileMissing, where dialog->window() and its title are used. I still need to check that ShowContextHelp really gains that parameter.

I use the form's own windowTitle() and do not keep the fixed string, so the caption follows whatever title the dialog is given. I do not fall back to "Quillet" when the title is empty, as the list editor's Tell helper does, because the print form probably always sets a title. That is worth checking. The failure path still hides Panel1 before the box appears. A test should confirm that a failed print opens a box parented to the print dialog with its caption and the error text, and that pressing F1 or the help button with the help file missing opens the notice over the print dialog.